The demo server's settings are split in two places. Body and form-field limits and the route cache go into the process-wide configuration, but host, port, the header, body and idle timeouts and the connection cap go into a separate server-options object built in main. Values such as the timeouts and the worker thread count that the configuration already holds never reach the server. Settings should have one home: the configuration should decide how the server runs. The default handler pool is also too small, because a handler waiting on a slow client's body holds a thread.

Today main builds a local Fennick::ServerOptions, sets host to 127.0.0.1 and port to 0, and lets --port, --bind, --header-timeout, --body-timeout, --idle-timeout and --max-connections write into it. Meanwhile Fennick::config() already has header_timeout, body_timeout, idle_timeout, max_connections and worker_threads with their own defaults. The server reads none of them. Anything set on the Config only looks like it takes effect, and the same defaults are written in two structs that can drift apart.

I will make Config the single source. The demo writes bind_host, port and the time limits into config. A library function, server_options(const Config&), turns a Config into a ServerOptions for HttpServer. I considered copying fields inline in main, but every embedder would then repeat that copy. Giving ServerOptions a Config constructor is also worse, because the server header would then depend on Config. The config header only forward-declares ServerOptions, and the source file includes the server header, so the dependency stays one-way. Config needs bind_host and port fields for the demo to write. I still need to check they exist with the types main assumes, which is an int32 port.

The conversion copies host, port, the three timeouts, max_connections and worker_threads. It leaves io_threads, max_request_line and max_header_block at the ServerOptions defaults, which is what the demo got before. The port is narrowed from int32 to uint16 with a static_cast. Out-of-range values wrap silently, just as the direct cast in main did before, so the behaviour stays the same. A port of 0 still means an ephemeral port that local_address reports.

For the pool, worker_threads 0 in HttpServer::Impl now means max(16, 2 × hardware_concurrency) instead of max(4, hardware threads). The comment needs to change to match in both Config and ServerOptions. Tests should check that a Config with non-default timeouts, max_connections and worker_threads produces a ServerOptions with exactly those values, and that the demo's --port, --bind and timeout flags now reach the running server.